Everything in the editor currently lives in one catch-all `editor` namespace. That includes the dialog abstraction (message, file and frame-choice specs, message buttons and types), the ILDA import commands, recovery storage and encoding, widgets such as the speed button, and picture encoding. The namespace no longer says where anything belongs or which layer it is part of. Each of these should sit in a namespace that matches its module: window-level code in one, file storage in another, widgets and pictures in their own. The tests should keep compiling and passing unchanged in behaviour.

Right now the ILDA command tests use `editor::MessageType`, `editor::IldaCommands::FrameName`, `editor::FrameChoiceSpec`, `editor::MessageSpec` and `editor::MessageButton`. All of these are really part of the window layer, meaning the dialog interface and the commands that drive it. Only `editor::MouseButton` still belongs with the editor itself. With one shared namespace, the header paths (`window/recovery.h`, `pictures/bitmap_writer.h`) and the qualifications disagree. A reader can't tell the modules apart from their names.

I'm choosing to move the types into namespaces named after their modules rather than add aliases in `editor`. Aliases would keep the old names compiling but would also keep the muddle alive. So the dialog types and `IldaCommands` go under `window`. Recovery encoding and storage (`EncodeRecovery`, `DecodeRecovery`, `RecoveryRecord`, `RecoveryStore`) go under `io`, while `RecoveryKeeper` stays a window concern. `SpeedButton` moves to `widgets`, and `EncodeBitmap24` becomes `pictures::EncodeBitmap24` instead of being nested inside `editor`.

For this test file the work is mechanical. The `using` for `MessageType` changes to `window`. `using editor::MouseButton` stays, because the mouse handling still lives in the editor. The `FrameName` calls, the `FrameChoiceSpec` and `MessageSpec` references and the `MessageButton` values all change qualification. The scripted dialogs helper overrides `window::Dialogs` and exposes vectors of the window spec types, so it has to move in the same step, or every test that includes it breaks. The same goes for the recovery and failure-injection tests. I still need to check whether other sources or tests use `editor::` for any of the moved names.

Behaviour doesn't change. The existing assertions still pin it down: the frame name is cut to "Spiral-l", "a.b.ild" gives "a.b", and the frame choice offers a count of 8 with initial 1. When a long frame is thinned, the message has Ok as default, Cancel as escape and mentions 3000, and the count is above 2000 and at most 2041. If these still pass after the rename, nothing functional moved along with the names.